The MIDI-learn menu tests, and the other GUI tests that drive menus and posted messages, wait by running the message loop for a fixed number of milliseconds, or by polling a condition that reports only true or false. When a fixed sleep is too short on a slow machine, the test fails by chance. When a poll times out, the failure does not say what was being waited for. I want these tests to wait for the actual event, such as posted messages being delivered or a menu being closed. When a wait times out, the failure should name what never happened.

Right now the MidiLearnMenu tests rely on runMessageLoopFor(50) in two places. One comes after dismissAllActiveMenus to let a dismissed menu settle. The other comes after choosing an item for a widget that has already been destroyed. Elsewhere they use runMessageLoopUntil, which returns a bare bool. A fixed 50 ms is a guess about timing. If the machine is loaded, the menu's close callback or the result message may not have arrived yet. The test then passes without having checked anything, or it fails for no real reason. A bare bool in ASSERT_TRUE gives no hint about which wait failed.

The shared test helpers now offer messageLoopUntil, which takes a description and returns an AssertionResult. They also offer deliverPostedMessages, which posts a marker with callAsync and waits until it has run, repeated over three turns. That covers messages that post further messages. closeMenus dismisses all menus and then drains. I use these in place of the sleeps. I prefer this to just raising the sleep time, because a marker message shows that everything queued before it has been handled. It is as fast as the machine allows and still bounded. In the knob test, I wait with messageLoopUntil on log.messages.size() == item, described as "the chosen item's message". The footswitch test does the same with a non-empty log. For the dismissed-menu case, ASSERT_TRUE(closeMenus()) takes the place of the dismiss-and-sleep pair. In ResultAfterTheWidgetIsGoneIsIgnored, deliverPostedMessages makes sure the stale result has really been delivered before I check that the log is still empty. Without that, the emptiness check could pass only because nothing had run yet.

The other test files that drive menus and presets, and the fixture's TearDown, get the same treatment so that everything waits the same way. runMessageLoopUntil stays as a thin wrapper for callers not yet moved over. The tests should still assert the exact broadcast strings, and that the log has exactly one message after the dismissed menu.